The customize dialog's four style buttons (Random, Cautious, Balanced, Aggressive) stack one under another but come in different widths and one of them is a different height, so the column looks ragged. They should all be one size, the width of the longest word, lined up in a single column.

Today the style sprite sheet holds four columns of different sizes. Random is 84 wide, Cautious 136, Balanced 80 by 34, Aggressive 96, at x 0, 90, 226 and 328. The dialog gives each button its own width and height from per-style tables, so the stacked buttons come out uneven. The fix is to redraw the sheet with every column 136 by 32, placed at 0, 140, 280 and 420, which makes the sheet 556 wide. The dialog can then use one width and one height. I could pad the smaller buttons in code, but a uniform sheet keeps the art and the layout in agreement.

The asset description that generates btn_cust.png has to change with it. So do the test sights in this file that crop Cautious and Aggressive out of the style image. Cautious moves from x 90 to 140. Aggressive moves from 328 to 420 and widens from 96 to 136. The state rows stay at 0, 35, 69 and 105. A test should check that all four buttons share one x, width and height.